When `--select` is given a rectangle that contains no text, the dialog goes on as if a selection had been made. The captured level then has none of the page's style. Such a run should fail as a usage error with a clear message, and no settings file should be written.

Right now selectRectangle checks only that the page number is in range. After that it hands whatever host::selectText returns straight to acroView().setSelection. If the rectangle is degenerate or covers blank space, for example a zero-size box at 100,100 or a corner at 0,0 to 10,10, the DocSelection has no pieces. The style capture then takes nothing, and the scripted dialog still presses on. The user gets a level with no style from the page and no sign of what went wrong.

I'll keep the selection in a local and throw a ScriptError when its pieces are empty. The message echoes the rectangle part of the spec (everything after the colon) and the page number. It also reminds the user that coordinates are points measured from the page's lower left corner, and points to `sorvane inspect --page` to see where the text is. This fails fast at the point where the input is bad, which beats letting the capture silently produce nothing.

A test should run `settings edit` with both empty rectangles and expect exit code 2. It should check that stderr contains "no text lies in" and that no .svb file is created.